There is no way to reach a service on the GPU host, such as TensorBoard or a notebook, while a run goes on. Users want to name ports with -L, as PORT or LOCAL:REMOTE, and have them forwarded to localhost. The forwarding should also survive a reconnection after a lost connection.

The RemoteHost interface's run takes a command line, wiring, files and an interrupt policy, and nothing about ports. To let the sessions that follow a run and the direct command forward ports, run gains a list of PortForward values. SshHost turns that list into ssh -L options. I am threading it through run rather than adding a separate host method, because forwarding only lives as long as a session that carries it. That means every implementation must take the new parameter: SshHost, the test's LentHost that delegates, and this FakeHost.

In FakeHost, run gets the extra argument and records it in each Call alongside the command line, wiring and interrupt policy. Tests can then check which sessions asked for forwards and which did not. FakeHost's reachable calls run with an empty list, since a reachability probe should forward nothing. Call itself presumably needs a forwards field in the header. The driver test should pin down two things. Each following session carries the forwards, including the one made again after reconnection. Other sessions carry an empty list.